The engine's header only explains how the engine gets installed over the backend driver. Nothing tells a reader which file runs which cursor type, or where a fix for keysets, dynamic slices, positioned operations, cache files or diagnostics belongs. The code is spread over many files, and the calls into the backend are scattered through them. I want the header to open with a short guide from each cursor type to the engine and files that serve it, and from each kind of change to its home. A maintainer should then be able to go straight to the right place.

The header comment says the program installs the engine with DRV_Init and that SCs_UninstallDRV lets tests install it again. That is all the orientation anyone gets. The work is split across filter.cpp, fetch_engines.cpp, fetch_dynamic.cpp, keyset.cpp, slices.cpp, snapshot.cpp, setpos.cpp, bulk.cpp, analysis.cpp, discovery.cpp, rvc.cpp, ds_cache.cpp and statement.cpp. Each of those files also had its own small Inner() helper. Some kept their own flag constants too, such as kAux2OptValues, or used bare values like -3 and uns32(-1). A reader who wants the keyset-driven path with a nonzero KSSize can't tell that it goes through scs_p_ExtendedFetch_Mixed rather than the whole-keyset engine.

I'm putting the map at the top of this header because this is where readers start: it describes the install entry point. I could write a separate document or a comment in each file, but either would drift and nobody would look at it first. The map has two parts. One is a table from cursor type to engine function and files. It records that forward-only uses the backend's own fetch, and that ExtendedFetch dispatches every scrollable type. The other is a guide by kind of change. Several areas really do live in more than one file, such as keysets and the OCVC cache of old values, so the guide names all of them rather than pretending each has a single home.

The claim "inner.h, nowhere else" only holds if the other files really stop reaching into pDrv->ops and g_DBI.ops themselves. So those files move to the shared SCs_Inner, and the state encodings move into sccl.h. That covers SCCL_AUX2_OPT_VALUES, RSP_AFTER_END, SCCL_ROWS_UNCOUNTED and the sc_Init defaults. The analyser mutexes leave one of those files. Whether scs_p_AnalyseLogged now takes over that locking still needs a look. Each function the map names also has to be checked to be in the file the map gives.

A comment can't be tested directly. What matters is that everything still builds with the new include, and that the fetch, keyset and positioned-operation tests still pass unchanged. A grep confirming that nothing outside inner.h uses ops-> directly would keep the "nowhere else" claim honest.